The splash-screen test class puts the opening brace of each test slot on the same line as the function name. The project's usual style puts a function's opening brace on its own line. The mismatch makes the file look inconsistent and produces noise whenever a formatter runs over it. The test slots should follow the project's brace convention for function definitions. Test behaviour must not change at all: same slots, same assertions, same outcome.

In TestSplash, the private slots loadShowsVersionAndButtons, textsAndPicturesNeitherOverlapNorAreClipped, logoIsWhole, waitEndsWithTheTimer, exitPictureEndsTheWaitAtOnce and setupPictureOnlyChangesItsPicture each open their body with a brace on the signature line. The wanted convention, probably enforced by a clang-format setting that breaks before function braces, puts that brace on the next line. The class declaration keeps its brace on the same line, so the rule applies to function definitions only. Lambdas inside the bodies, such as the one passed to QTimer::singleShot, also stay as they are.

I could run the formatter over the whole file. That risks rewrapping long lines like the QTimer::singleShot call or the QVector<QPair<QString, QRect>> declaration, and the purpose would get lost in unrelated churn. So I move only the opening brace of each slot and leave the bodies, comments and the using-directive alone. Other test files may have the same habit and probably deserve the same treatment. That still needs a look across the project rather than an assumption.

Since this is whitespace only, nothing in QtTest's slot discovery changes: the moc still sees the same private slots under Q_OBJECT. No new test is needed. The check is that the suite builds and every existing slot still runs and passes, including the timing-based ones like waitEndsWithTheTimer, and that the formatter in check mode reports no further differences for this file.